A database backup currently writes its archive straight to the destination path while the database files are still being packed. If the backup fails or is cancelled part-way, an unfinished archive can exist there for a while, and nothing ensures the destination folder ends up clean. A backup archive should only appear at its final name once it is complete, and a failed or cancelled backup should leave the output folder as it was. The database size recorded in the archive's description should also be measured after the service has stopped, not taken from the preparation step.

Right now the backup packs the database files directly into the archive at its final path. The failure test relies on this: it cancels on the second progress report after the archive file appears at that path, during stage 1. So a half-written archive is visible under the real name before the description is added. Any cleanup on failure has to find and delete it, and a reader could mistake a partial file for a finished backup. The size written into the description as Size(MByte) is also taken during preparation. The files can change between preparation and the moment the service stops, so that figure can be stale. In the success test the bench expects 24 from preparation. It probably makes the seven non-empty files at least 4 MB each by the time the service has stopped, which should give 28.

My plan is to build the archive in a hidden work folder next to the destination, named with a ".tovek-backup-" prefix, using UpdateBackup.bkp as the working archive name. Only a complete archive gets moved to the final name, and the work folder is removed on every exit path. I prefer a sibling folder over a system temp directory because the final move then stays on the same volume. The size measurement moves to after the service stop, just before the description is written.

The failure test has to change its cancel trigger. It should look for the work folder and the UpdateBackup.bkp inside it, since the archive no longer appears at the final path during packing. Every failure case should then check that the output directory is completely empty, hidden entries included. That catches a leftover work folder as well as a stray archive. The checks that the service is started again and ends up running stay the same. The success test should expect 28.